In the heat power demand window, pressing Berechnen with a design temperature or outdoor air rate that is not a number (for example "abc") gives no clear error. Only values outside the range are reported. Such text should be refused with a "… ist keine Zahl." message, the result field should be emptied, and nothing should be computed. This should match how the project window already treats its altitude field.

Right now cmdBerechnen_Click converts txtAlT and txtAlV with ZahlLesen first. It then checks only the converted doubles with Eingabebereich::Innerhalb and reports failures through Meldung. Text that is no number is never rejected, because by the time the check runs it is already a double, probably 0 or a partial read. If that double happens to lie in the range, a power is computed from input the user never meant. frmProjekt had its own IstZahl-then-range sequence for the altitude. Rather than copy that here too, I'm moving it into Eingabebereich as Textmeldung(größe, text). It trims the text, returns the "ist keine Zahl" message for non-numbers, returns the range message otherwise, and returns "" when the value is fine. Then I can loop over the two fields and their quantities before reading any number.

The loop keeps the present behaviour on failure: it clears txtResultat, shows the message as an error with ProgrammTitel, and returns early. Temperature is checked before air rate. Unlike frmProjekt, I don't exempt empty text, so an empty field probably counts as no number; that needs a look. ZahlLesen stays for the actual read once both texts pass. Tests should cover a non-number in each field, an out-of-range number, which still gives the range message, and valid input, which still yields a power.